The home page shield reads the browser start page from the registry, and the read goes wrong in several ways. A page longer than the fixed buffer can't be read at all, so it is treated as blank. An expandable-string value is not taken as text. A value of some other type, such as binary, is reported as read without any text. A value that exists but can't be read is taken as "about:blank", which the shield may then ask about or adopt as the protected page. Any page should be read in full, REG_EXPAND_SZ should count as text, and an unreadable value should be left alone.

Right now ReadRegistryValue copies the value into a fixed 1024-byte std::array through QueryValue, so a longer value fails. It strips one trailing NUL from every type. It turns REG_SZ into text and REG_DWORD into decimal, and for any other type it leaves `data` as it was but still returns true. The only result is a bool, so ReadStartPage in the shield can't tell a missing key apart from a read that failed or a binary value, and it maps both to kBlankStartPage. That blank could then be adopted on a first run.

I'll switch to the registry's GetValue, which fills a std::string with the whole value, so there's no size cap and no retry loop for a larger buffer. The bool becomes a three-way result: read, absent (kRegNotFound from opening the key or reading the value), and unreadable (any other status, or a type that has no text). REG_EXPAND_SZ reads like REG_SZ, without expansion. I'll clear `data` at the start so it is "" unless the read succeeds. The NUL is stripped only for the string types. ReadStartPage returns an optional: a read that is empty, or an absent value, still counts as blank, while unreadable gives nothing, and CheckHomePage returns early without touching any state. The header comment and callers such as the shield test's StartPage helper need updating.

The service tests should cover a 1024-byte string read in full, an expand string read unexpanded, binary data as unreadable with `data` cleared, and a missing value or key as absent. The shield tests should check that a long page and an expandable page are both asked about and adopted on No, and that binary data neither asks nor changes the protected page, including on the first tick.